The interleaved-frame SUSAN entry points (susan_smoothing_8uC3_frames, susan_smoothing_8uC3_luma_frames, susan_filter_8uC3_frames) accept any positive frame count. A huge nFrames makes the interleaved row of width × 3 × nFrames bytes too long for a 32-bit step, and 3 × nFrames itself can wrap. They should refuse such counts with 0 before reading anything, as documented refusals do, and tests should pin it down.

Today the per-pixel stride is formed as an int, `3 * nFrames` or `nCh * nFrames`, and the frame loop indexes `s[3 * f]` in int. With nFrames = 715827883, 3 × nFrames wraps past INT32_MAX, so the pixel stride comes out negative or tiny, and the row stride built from it is wrong even though it is widened to ptrdiff_t afterwards. The functions would then walk memory with a meaningless stride instead of refusing. A buffer that large could never have been allocated anyway, so refusing is the honest answer. I want a 64-bit check that width × 3 × nFrames stays at or below INT32_MAX. It runs alongside the existing argument checks, and the public header's refusal list says this too. I still widen srcPixel and the frame index to ptrdiff_t in passIndependent and passLuma so the arithmetic cannot wrap on its own. Relying only on the wider types is not enough, because reads would still run off a caller's buffer.

In the test I add two counts to IndexAndCountRefusals. The first, 715827883, wraps 3 × nFrames by itself. The second, 44739243, fits 3 × nFrames in an int32, but the test image's width times that exceeds INT32_MAX. Each of the three frame entry points has to answer 0 for both counts, and the loop tags each expectation with the count so a failure shows which one got through. The buffers stay tiny, so a missed check would show up as a bad read.